When the app's zoom is set above or below 100%, the bordered text labels still draw a one-pixel outline and keep a one-pixel inset around their text. Everything else grows with the zoom, so these borders look hairline-thin and the text sits too close to them. The border and the inset should scale with the zoom, the way a display scale would draw them.

Right now TextLabel::textArea insets the rect by a fixed 1 pixel when m_bordered is set. paintEvent calls drawOutline on rect() at the widget's own pixels. The zoom reaches fonts and style metrics elsewhere but not this label, so the outline stays one device pixel wide at any zoom. I'll use the same approach as FaceButton's bevel: at zoom 100 keep the existing call, so nothing changes. At any other zoom, scale the painter by zoomFactor(zoom), draw the outline into designRect(rect(), zoom), then reset the transform before the text. That way the text is painted in the zoomed font at device pixels and doesn't go through the scale a second time. Widening the pen by hand would be the other option, but it would not match how the buttons render.

The inset in textArea must match the scaled stroke, so it becomes zoomedPixels(1, zoomPercent()) on every side. Probably zoomedPixels(1, 100) is 1, which leaves zoom 100 as it is; I should still check that. I should also check how it rounds for zooms under 100, because a border of 0 would let the text touch the outline. Tests should cover three things: textArea at 100 still being rect() inset by 1, textArea at 200 being inset by 2, and an unbordered label keeping the full rect at any zoom.